The start-up wipe of web view data has two faults. First, it deletes its marker before it touches any folder. A start that dies partway, or a folder that cannot be removed, leaves the old session's cookies on disk with nothing left to trigger another wipe. Second, with odd folder settings, such as XDG_CONFIG_HOME equal to XDG_DATA_HOME or XDG_CACHE_HOME, one of the fixed web view folders can be the application-data folder or a folder above it. The wipe then destroys the shell's own state, including the marker. The wipe should keep retrying until every folder is gone, and it should never touch the shell's own state.

Today wipe_on_start reads the marker and deletes it right away. It then walks webview_data_dirs and calls delete_folder_tree on each folder that exists, logging success or failure. The early delete is the problem: any interruption or failure after it cancels the wipe for good. I will keep track of whether every removal succeeded and delete the marker only at the end, and only if nothing failed. Folders that do not exist still count as done, because they are skipped. The returned URL logic stays the same, so an unfinished wipe still sends the user to the marker's URL, or to login when the marker is empty.

Second, webview_data_dirs builds a fixed list from the identifier and then adds the backend's own folders. Nothing stops an entry from equalling app_data_folder() or sitting above it. I will filter those entries out with a lexical containment check. I normalise both paths and drop a trailing empty filename so that a trailing slash does not matter. Then I use std::mismatch to see whether the outer path's components are a prefix of the inner one. Comparing components rather than raw strings keeps "net.kelu.nimbo-app" from counting as inside "net.kelu.nimbo". A folder below the app data folder is still wiped, because it is not the shell's state. This is purely about how the paths are written. Links and other spellings that reach the same place are probably handled in the backend, since the App interface now promises that delete_folder_tree never removes the application-data folder. On GTK, that is where the path-level protection belongs.

I considered doing the check only inside delete_folder_tree. Filtering the list as well keeps the intent visible in shared code, and it means the wipe does not report a refusal for a folder it should never have attempted.

Tests should check several things. No rmtree call happens after the marker is deleted. A failed folder leaves the marker in place, and the next start finishes the wipe and removes it. After that, a third start returns start_url. Finally, the filtered list should cover app data equal to a fixed folder, with a trailing slash, with a doubled separator nested deeper, and the sibling-prefix case.